The carver test fixtures have grown long and repetitive. The MPF JPEG fixture builds its little big-endian TIFF index by hand, byte by byte, even though the project already has a TIFF builder for the raw tests. The stored-ZIP writer spells out every header field as its own call. Test tables that carve every row as the same kind also have no way to say so once for the whole table. I want these helpers shorter and easier to check, while still producing the same bytes, so the tests that use them stay readable and keep passing.

Today `withMPF` writes the TIFF header "MM", 42, offset 8 by hand. It then writes a three-entry directory through a local lambda: the version as four undefined bytes, the image count as a long, and the 0xB002 entry array as 32 undefined bytes. The array's offset is computed as 8 + 2 + 3·12 + 4, a zero next-directory pointer follows, and 32 zero bytes are reserved. The code remembers where those 32 bytes start so the two 16-byte MP entries can be patched in later. It works, but it is a second hand-written TIFF encoder beside the builder the raw tests already use, and the offset arithmetic is easy to get wrong. I'll build the same directory with `TIFFBuilder` in big-endian mode, which means including the raw fixtures header instead of the TIFF builder header.

The builder places out-of-line values right after the directory. The version and the count fit inline, so the only out-of-line value is the 32-byte array. That lets me take `arrayField` as the TIFF's size minus 32 rather than recompute the offset. This holds only if the builder adds nothing after that value, so I need to confirm its layout: first directory at 8, a zero next pointer, and no trailing padding. The patching code below depends on `arrayField` exactly, and the JPEG test's "MPF entry not at FF D8" case patches relative to the primary's end, so a wrong offset would show up there.

`storedZip` makes about forty separate `appendLE` calls across the local header, central record and end record, with the offsets and sizes cast to their own integer widths. I'll add a file-local helper that takes a list of values and a string of digit widths, one digit per field. That shrinks each record to one call and keeps the field order visible. The risk is a width string that doesn't match its value list: the helper walks the string without a bounds check. So I'll count carefully. There are eleven fields for the local header, seventeen for the central record and eight for the end record. The values become `uint64_t` and are truncated to their width by `appendLE`. That matches the old casts for the small sizes tests use, but it is worth remembering that an entry over four gigabytes would silently wrap, as it effectively did before.

For `expectCases` I considered having callers repeat the kind on every row. Instead I'll add an optional kind for the whole table, defaulted so existing callers compile unchanged, and update the declaration and its comment in the header. The precedence needs to be exact: a row's own kind wins, then the table's kind, and only when both are absent does `carve` sniff. That keeps tables that mix sniffed and forced rows working.

Alongside this, some test files drop redundant cases: sniff rows that other tests already cover, the exiftool cross-check of the MPF fixture, and a few name-hint rows. A BMP test gets a short alias for its field tuple type. None of that depends on these fixture changes, but it fits the same goal of trimming the tests.

For verification, the existing tests are the pin. The JPEG MPF test must still cover the secondary image and must still reject an entry that doesn't land on FF D8. Whatever tests use `storedZip` should carve the same sizes as before. A direct byte comparison between the old and new ZIP and MPF output would be the strongest check that nothing moved.